The startup display-depth test covers too little. It proves that a 16-bit depth followed by OK eventually starts, and that 8 bits followed by Cancel ends the program. It never shows that the depth is checked again after each OK, so a second palette depth should bring the box back. It never tries the 4-bit depth. It also never checks whether the main window is actually visible after startup. The test should pin down all three: repeated refusal while the depth stays wrong, every palette depth, and a window that shows only when the program runs.

Right now DisplayDepthCheck feeds the display a queue of depths and gives one message answer. It compares the outcome of Start() and the boxes shown. The OK case uses {16, 24} and expects one depth box and Running. That passes even if the code shows the box once and then starts without looking at the depth again. So the "until the user fixes it" part of the comment is not tested. Among the palette depths only 16 and 8 are tried, and whether the window is visible is never asserted.

I will change the OK case to depths {16, 16, 24} and expect two depth boxes before Running. That only passes if the depth is re-read after every OK and a still-wrong depth refuses again. Because the user now answers more than once, the answers list needs two copies of the case's answer. I will add a 4-bit Cancel case next to the 8-bit one, so each listed palette depth is refused at least once. The 2-bit case stays and still runs with no box shown. The unknown-depth case stays and still runs after its one informational box.

I also want each case to assert that s.window->isVisible() matches whether the outcome is Running. That stops a refused startup from leaving a visible window behind, and stops a started program from staying hidden. To keep this in one EXPECT per case, I will store Start()'s result first and then compare a tuple of outcome, shown boxes and visibility. I will reword the comment to say the depth is looked at again after each OK.